When a message box shows an icon, its width is worked out from the text alone. The box should instead treat the icon and the gap beside it as part of the text's width, so boxes with icons are sized properly and the header describes this.

The declaration of layoutMessageBox in this header says the box follows the text's width rule and is widened only when its buttons would not fit. It says nothing about icons. So a caller reading the header would assume the icon from messageBoxIcon(type) adds nothing to the width calculation, and the implementation probably behaves that way today. The fix belongs in layoutMessageBox itself: the icon's width plus its gap should be added to the text width before the width rule is applied. I prefer that to widening the box after the fact, because then a single rule decides the width. The button-driven widening still happens afterwards.

In the header I only need to state that, with an icon, the icon and gap count as text width. The implementation still needs a look to confirm it matches. A test should cover a type with no icon (width unchanged) and one with an icon (width grows by the icon plus gap). It should also check the case where the buttons are still the wider part.